The desktop keyboard tests sometimes fail even when nothing is broken. They click into the page's form field through X and then wait up to 20 seconds for the field to take focus. If the web engine drops that one click, no caret appears, the wait runs out, and the test reports a failure that has nothing to do with keyboard handling. These tests should survive a lost click the way a person would, by clicking again. A field that never takes focus should still fail clearly at the point of the click.

At the moment `clickIntoTheField` sends a single `clickThroughX` at (30, 30) in `m_window->Web`. It then uses `QTRY_COMPARE_WITH_TIMEOUT` to wait 20000 ms for `document.activeElement.id` to become "field". A single click gets a single chance. When the engine loses it, every later keystroke in the test goes nowhere useful, so the failure is about the click and not about the behaviour under test. Making the timeout longer does not help, because a lost click never comes back.

I will turn the helper into a loop of up to three attempts. Each attempt clicks and then waits 5000 ms with `QTest::qWaitFor` for the field to hold focus. I cannot keep the QTRY macro inside the loop: it fails and returns from the function, and a void helper cannot report anything back. So the helper returns a bool, and each caller wraps it in `QVERIFY`. That keeps the failure at the line that uses it, with the usual test output. There are three callers: the URL-bar focus test, the new-window test and the back-navigation test. All of them need that wrapping. A second click on a field that already has focus would only move the caret, but the loop stops as soon as focus arrives, so that case does not happen.

The framed-page test elsewhere has the same single-click weakness around opening a window. It should get the same retry pattern, counting `openBrowserWindows()` instead of checking focus. What the tests should pin down stays the same: the field really has focus before any keys are sent.